Every 9705 chip operation begins with its own copy of the same opening: check for a NULL handle, then run the error-recovery check and return early. These copies have drifted in their return values and in which errors they record. The opening should be written once, keeping each operation's own early answers, so that fixes apply everywhere.

Right now each exported 9705 entry point, such as EBox9705PsuBuzzerMute, EBox9705WhichFanErr, EBox9705DeepSleepLedCtl and EBox9705FanspeedGet, repeats the same steps. A NULL handle records QLIBC_ERR_BAD_PARAMETERS and returns. Then RecoveryCheck is switched on: kFailed returns early, kRecovering returns another value, and kReady carries on. The values differ per operation: 0/1, -1/0, 0/0 and 1/6. FanspeedGet also records nothing on kFailed, while the others record QLIBC_ERR_EXEC. So a shared helper needs the failed value, the recovering value and a recordFailure flag as parameters. It returns an optional<int>: empty means carry on, otherwise the caller returns the value.

The recorded error should still point at the calling operation, so the helper takes file and line. A ChipOpen macro passes __FILE_NAME__ and __LINE__ to it, the same way QLIBC_ERR_RECORD probably does. The helper lives next to Chip9705CmdAt, and the internal header needs <optional>. DeepSleepLedCtl then no longer needs qlibc/error.h. Each caller's return values and error codes must stay exactly as they are now, and tests should check them: NULL handle, failed with and without recording, and recovering.